The member card list has a wide grid. On a small screen, scrolling it right hides the row number, card number, join date and name, so nobody can tell whose row they are reading. Those columns should stay in view while scrolling. The down arrow in the search box should move into the grid. The window should also open at a usable size.

Today TFormfykgl builds its grid as a plain QTableView and binds it to dbhouse->qfykgl with kColumns. Once the columns are wider than the window, the horizontal scroll pushes the identifying columns off the left edge. On a 1024 x 768 screen that happens right away. The project has a FrozenColumnsView in ui/frozencolumns.h, so I can use it in place of the QTableView and freeze the first four columns: 序号, card number, date joined, name. I still need to check that column order in kColumns. Resizing columns or narrowing the window would not help, because the list really does have many fields. The window also never gets a size of its own, so I give it resize(1000, 600).

The search box edSearch should follow the other forms and send the down arrow into the grid through DownIntoGrid from ui/entry.h. I need to confirm that BindGrid and the selection helpers work on the subclassed view. The screenshot tool should then open this window from the main menu, scroll it to the far right, and show that the card number and name are still visible.